When a level is saved, an object the level records as contained (for example, inside a chest) can be written at its own map cell instead, because no container holds it. Save does this without a word, so the designer never learns that the saved file says something different from the level. Both the editor's Save and the command-line write-and-read path should report each such object, the way they already report objects that could not be placed at all.

At present `writeLevel` reports a single kind of shortfall, the objects lying above or left of every map part, through its `unplaced` out-vector. `saveLevel` turns that list into one message through `unplacedReport`, which hardcodes its heading. I will have `writeLevel` take a second out-vector, `uncontained`, and fill it in with each object it writes at its cell because no container holds it. That change to `writeLevel` itself still needs doing and checking. Every caller then has to pass the new vector. In this file that is `saveLevel`. The command-line `writeRead` in its plain path and its editor path is the other caller, and it prints each line to `err` with the path in front, as it already does for `unplaced`.

I will not copy `unplacedReport` a second time. I will make one `listReport` that takes the heading as a parameter, and each call site gives its own heading. The two cases mean different things: the unplaced objects are missing from the file, while the uncontained ones are saved, only in a different form. So each gets its own message, and if both occur, both show. Both reports come after the file is written, and a failed `writeLevel` still returns early showing only `reason`.

A test should save a level holding a contained object with no container. It should then check that the uncontained message appears, that the unplaced message does not, and that the file is still written.